Converted pictures lose the source file's EXIF and XMP. Depending on the route taken, they may also lose its colour profile. Users want an option to keep EXIF and XMP in the outputs, such as camera data, orientation-corrected tags and editing metadata. The colour profile should carry over whether or not that option is on, so colours don't shift. Still pictures with metadata should not pass through a path that silently drops it.

Today the RouteBackend interface gives routes nowhere to ask for metadata. `loadWorkBitmap` only draws the decoded picture onto the work bitmap. `writeWorkBitmapTiff(path)` and `codecEncode(source, output, format, quality, grayscale)` take nothing about a profile, EXIF or XMP, so whatever the source carried is gone by the time we write. The decision whether to keep it belongs to the conversion options. The backend is where the bytes are, so loading must also remember the file's profile, EXIF and XMP. The writers take a `keepMetadata` flag. When it is false they still pass the profile on, and when it is true they add EXIF and XMP. For the TIFF writer the note says profile plus XMP.

One wrinkle is that `codecEncode` often reads the work bitmap's "temp.bmp", which has no blocks of its own, so it falls back to the file last loaded. The external tool drops EXIF and XMP. The routing therefore needs to know whether the loaded file has any, and `holdsExifOrXmp` tells it, so a still picture the tool would take whole can go the codec library's way only when keeping is asked for and there is something to keep. Frames still go to the tool. The concrete backend, its header, the recording test backend and the writing stage's signature all follow. Tests should pin that routing choice, including the case with no EXIF or XMP and the case where keeping is off, and check that the keep flag reaches the writers.